Opening a speech database keeps the entire file resident for as long as the database is open. Only the words' audio is read from those bytes after loading; the phrase tables, comments and aliases in front of the audio have already been copied into the model. In a database with many phrases that is several megabytes of memory held for nothing. An open database should cost its model plus its audio, not the whole file on top of that.

Today `db_load_file` reads the file into a vector, wraps it in a shared pointer and hands it to `db_parse_block`. The database keeps that block alive because each word's audio is a slice of it. Everything else parsed from the file is copied into the model, so most of the block is dead weight that stays resident. Copying the audio out and dropping the vector would briefly double peak memory, and other code relies on those slices. A vector also cannot be trimmed in place. So I will leave the allocation alone and hand the unused pages back with `madvise(MADV_DONTNEED)`, through a new `buffer_release_pages` in the large-buffer module, with a declaration added to its header. Heap blocks are private anonymous memory, so a dropped page reads back as zeros if touched, and the allocator's own records outside the block are unaffected.

After a successful parse I scan every word's `saved_audio` (loaded words share that slice with their current audio), find the lowest and highest audio bytes, and release everything before and after that range. If any slice lies outside the file, I release nothing, because nothing is then known to be unread. If there is no audio at all, I also release nothing. Release rounds inward to whole pages, so the partial pages at each end stay resident. Gaps between audio slices are kept. `db_parse_buffer` is untouched. I still need to check that nothing else reads the block after loading, such as a save path that copies the original bytes. Tests should check that audio is byte-identical after a load, that a database with no audio loads fine, and that save round-trips still work.